A child window that reaches past its parent's edges currently draws outside the parent. The clip only covers the child's own rectangle and the screen. In the test, a 20×20 child placed at 90,90 inside a parent whose last pixel is 109 paints pixels at 110 and beyond. Drawing on a window should stay inside every ancestor as well as inside the window itself and the screen. A partly or fully hidden child should then draw only its visible part, or nothing at all. The header documentation should describe the same clipping rule.

Right now nx_clip_to_window gets the window's screen origin from nx_window_origin. It then sets clip_x1/clip_y1 to that origin, raised to 0 if negative, and clip_x2/clip_y2 to the window's far edge, capped at xvirtres-1/yvirtres-1. That rectangle is the window intersected with the screen and nothing more. Ancestors play no part, so a child that overlaps its parent's right or bottom edge draws past it. The parent's own rectangle is never consulted.

The fix is to start from the full screen rectangle and intersect it with each window on the chain. Walking from the window up through nx_window_of(a)->parent until nx_window_of returns nothing covers the window and all its ancestors in one loop. For each step I take that window's origin and raise x1/y1 or lower x2/y2 as needed. Calling nx_window_origin again at each level repeats work up the chain, but trees are shallow and the code stays plain. Keeping a running origin would be faster but easier to get wrong. The screen bounds come in as the starting values, so the old separate clamps are no longer needed.

A child entirely outside its parent ends up with x2 < x1 or y2 < y1, an empty clip. I need to confirm the drawing primitives treat an inverted rectangle as "draw nothing" rather than misbehave. The file comment should state that rule, and the header comment should gain the word "ancestors". The test should map a child straddling its parent's bottom-right corner and fill it. It should then check that the pixel at 109,109 is drawn while those at 109,110 and 110,109 keep the background 0x11. It should also check that the driver still sees no off-panel point.